After the main window is shown and then moved, the remembered copy of its geometry never catches up with where the window actually is. So what gets restored later is stale. The remembered geometry should follow the real window position and size once it has settled, without moving the window.

Right now recordGeometry reads the window rect and writes its x, y, width and height into mainPageRect, and that is where it stops. The separate kept copy, made by keepGeometryCopy, is only refreshed by whatever else calls it. So a recorded geometry can sit in mainPageRect while the remembered copy still holds older values. The direct fix is to have recordGeometry call keepGeometryCopy itself, so every recording also refreshes the copy. Patching each caller one by one would be easy to miss somewhere.

The test should show the window with showMainWindow(false) and wait until it is exposed. Then it moves the window to (60, 45) and seeds mainPageRect with an obviously fake rect (1, 2, 3, 4). That value should still be what remembered() reports after a 1500 ms wait, so nothing overwrites it too early. Within the following 2000 ms, remembered() should equal the window's real geometry. The window should also still sit at (60, 45), which shows that recording does not move it.